The C++ sources in this project use mixed formatting. Some functions put the opening brace on its own line and others attach it. Single-statement `if` bodies are sometimes split over two lines and sometimes kept on one. Include lists are not consistently ordered, and some lines run long. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. We want every file, including the `ComPtr` smart-pointer header, in one consistent, tool-enforced style, with no change to behaviour. Future diffs should then show only real edits.

The `ComPtr` template currently mixes two layouts. Several functions open their brace on a new line: the converting copy constructor, the four assignment operators, `Reset`, `Attach`, `ReleaseAndGetAddressOf`, `CopyTo`, both `As` overloads, the private `AddRefIf` and `ReleaseIf`, and the free `AdoptRef`. Their single-statement `if` guards put the body on the following line without braces. The same class already has one-line inline members such as `Detach`, `operator bool` and `ReleaseAndGetVoidAddress`. Inside `As` there is also a braced block, `if (!ptr_) {`, with the brace attached. So a reader meets two conventions in the same few dozen lines.

The cause is not a bug. No single formatting rule has been applied across the sources. The other files touched alongside this one show the same drift. In the BSTR helpers, `SysStringLen` is spread over four lines for a single return. In the connection-point container, the destructor is spread out the same way. In the POP3 header collection, includes sit out of order and a few statements exceed the line length the rest of the code keeps to. I want one formatter configuration with attached function braces, short `if` statements allowed on a single line, sorted includes and a fixed column limit. Then I run it over the whole tree instead of hand-editing `ComPtr` alone.

I could go the other way and standardise on braces on their own line, since many functions here already use that. But the attached form is what the inline one-liners and the braced `if` blocks already follow. It also keeps short guards like `if (!out) return E_POINTER;` compact, which suits a header full of small reference-counting helpers. Running a tool instead of editing by hand matters because the point is to stop the drift. A hand pass would just drift again.

Every edit here has to be purely lexical. Collapsing `if (ptr_)` and its body onto one line does not change what the `if` governs. It had exactly one statement before and still does. The same holds for `if (T* old = std::exchange(ptr_, nullptr)) old->Release();` in `Reset`: the declaration in the condition and its scope are unchanged. Template heads, `noexcept` specifiers and the `[[nodiscard]]` on `Detach` must stay exactly as they are. In the other files, the places where the formatter does the opposite and wraps a long line need the same care. Examples are the `kMaxLength` initializer, the name-match return in `CPop3Hdrs::get_Item` and the `PointPolicy::CopyOut` body. Token order must not change there either. Reordering includes in the POP3 file is only safe if no header depends on another being included first, and I still need to check `collection_items.h` for that.

Beyond this header and the three sibling sources, every other C++ file in the project probably needs the same treatment in the same pass. Otherwise the mixed state just moves elsewhere. The formatter configuration itself also has to be committed with the code, so that editors and any automated check pick it up.

For verification, the build should produce identical behaviour. The existing tests for `ComPtr`, the BSTR allocation functions, connection points and the POP3 collections should pass unchanged, and reference counts in particular must be unaffected. The more useful check is idempotence. Running the formatter again over the reformatted tree should produce no further changes. A check that fails when a file is not formatted would keep it that way.